With a very large number of clusters, finishing a cluster calculation in the diversity window freezes the interface. The whole report is dropped into the text memo at once, and the cluster layout image is converted on every paint. The window should stay responsive while a large report appears and while the layout repaints. The window's busy state should stay true until the report has fully arrived, so callers that wait on it see a complete result. Saving the report should always write the whole text, even if it is saved before the display has caught up.

At the moment `ShowReport` takes the report lines by const reference, converts every one to a `QString`, joins them with newlines and calls `setPlainText` on `Memo1_` in one go. With many clusters the report runs to a huge number of lines, and that single call blocks the event loop. `LayoutImage` builds its `QImage` as `Format_ARGB32`. Painting wants premultiplied alpha, so that image is converted on every paint of the layout view.

For the image, I only need to create it as `Format_ARGB32_Premultiplied`. It is filled with transparent and set per pixel just as before. The test that compares an empty layout against a blank image has to use the same format, or `QImage` equality fails on format alone.

For the report, I want to stop using one blocking `setPlainText` and feed the text in over time. That logic belongs in a small reusable widget helper, `TTextFiller`, attached to `Memo1_`. It offers `Show` to start filling from a vector of lines, `Filling` to say whether it is still working, and `Finish` to complete the fill at once. `ShowReport` then takes its vector by value, and the finished-job lambda in `CalcClusters` moves `job->Report` into it, so the lines are not copied. I could have made the existing function chunk its own work with timers, but that would tangle the form with fill state that another memo might want too. The header also needs the forward declaration and the new member.

There are two edge cases to handle. First, `Busy()` should report true while the filler is still working. It then returns `busy_->Busy() || reportFiller_->Filling()`, and the header comment says so. Anything that waits for the window to settle, probably the tests, then sees the full report. Second, `SaveReport` reads `Memo1_->toPlainText()`, so it must call `reportFiller_->Finish()` before reading, or a save during filling writes a truncated file. A new calculation starting while an old fill is running should replace it, and that needs a look inside the filler.

Tests should pin down that after `Busy()` goes false the memo holds exactly the joined report, and that a save during filling still writes every line. The blank layout comparison should stay green with the new format.